Several test files that check stream records each define their own private byte-buffer stream and repeat the same save/read/type-check steps by hand. In the font test, that means a local ByteStream class, a write through Stream, a copy of the written bytes, ReadObject into a raw Object pointer, a keep-alive Ptr, an IsExactly check and a static_cast. The copies have drifted apart in small ways. The font round-trip and truncation tests should go through the shared test support for saving and reloading records, so that every stream test follows one pattern and reads more shortly.

Right now the font test declares its own ByteStream, a Stream subclass that adopts a copy of a byte vector. The round-trip test writes the font with WriteObject, copies Data() up to Position() into a vector, and reads it back with ReadObject into a raw pointer. It then wraps the result in a Ptr to keep it alive, asserts IsExactly(&TextureFont2::TYPE) and casts. The truncation loop builds a ByteStream from each prefix, checks that ReadObject does not return kSuccess, and checks that the out pointer stays null. The learn-system and render-texture tests carry near-identical copies of the same steps, so the clear fix is one shared helper header in support, RecordBytes.h, that all of them include.

I will use test::SavedRecord to produce a test::Bytes, and test::LoadedRecord<T> to read that back into a Ptr<T>. Judging by how the other files use it, LoadedRecord returns nullptr when the read fails or the object is not the expected type, so the separate IsExactly assert and cast go away. One ASSERT_NE(loaded, nullptr) guards the field checks that follow. I could have kept the local class and only tidied it, but then the duplication across files would stay.

The truncation loop needs more care. The old loop asserted both that the read failed and that no object came back. The learn-system test only checks for nullptr, but here I want to keep the Result check too. So I pass a Result out-parameter to LoadedRecord<Object>, expect nullptr, and expect read != kSuccess for every cut. I still need to confirm that the helper really takes that optional pointer and writes the read's result into it, including on failure. The cut range stays from bytes.size() - 8 up to but not including bytes.size(). The LogCapture check for "Невозможно загрузить файл настроек шрифта." stays as it is, so the font's own message is still pinned for each cut. I use Object as the type for the broken reads because the point is failure, not type.

What the tests should still pin down is this: a loaded font has MaxChars and mesh slots of 40, and scale, spacing and colour survive the round trip. Every cut inside the last eight bytes fails with a null result, a non-success Result and the font's log message. Once the header exists, the local ByteStream in this file must go, so it does not clash with or shadow the shared one.